This file does not follow the layout used in the rest of the logging code. The byte-order-mark check in TrimConfigText puts a long condition on one line. The attribute switch in LogManager::ApplyAttribute packs each case label, its statement and its break onto a single line. That makes the file harder to read and produces noisy diffs whenever a case is touched.

The file should be laid out like its neighbours, with no change at all to behaviour.

TrimConfigText skips a leading UTF-8 byte-order mark when the first three bytes are 0xEF, 0xBB and 0xBF. The checks on the second and third bytes share one long line, while the first check shares the line above with the size test. In ApplyAttribute, each case from kAttrEnable through kAttrReserveTime is written as label, store or assignment, and break, all on one line. The default case is the same, with its trailing comment. Other files in the same effort break long lines and one-line function bodies apart, so this file stands out.

I want each byte check on its own line. I also want every case label on its own line, with its statement and its break indented beneath it. I am not turning the switch into a lookup table or a map of setters, even though the uniform shape of the cases invites it. That would alter how unknown codes and the text-valued attributes (name, path) are handled, and this work is meant to be layout only.

The things to keep exactly as they are:
- The clamp in the reserveTime case, where a negative value is stored as zero.
- The `value != 0` conversions for the boolean fields.
- The comment saying an unknown code changes nothing.
- The `return true` after the switch.
- The order of the byte comparisons.

Since nothing semantic moves, the existing tests should pass untouched. If any test is worth pinning, it should check two things. First, that a BOM-prefixed config string still trims to the same text. Second, that ApplyAttribute with an unrecognised code returns true and leaves the logger's fields unchanged.